When no message box handler is installed, messages go to stderr, but the text stops at the first zero byte, and control characters such as terminal escapes pass through raw. A name read from a damaged package can therefore be cut off or can act on the terminal. The line should show the whole title and text, with control characters escaped and the text's own line breaks kept.

Today `WriteToStderr` hands `request.title.c_str()` and `request.text.c_str()` to `fprintf` with `%s`. Both strings are cut at the first zero byte. Anything else is written as is, so an ESC sequence, DEL or a C1 control encoded in UTF-8 reaches the terminal. These messages often carry file names read from a package, and such a name may hold exactly those bytes. Writing the raw bytes with `fwrite` alone would fix the cut-off but would still emit the escapes. So I pass both strings through the shared `EscapedControls` helper. I build one line and write it with `fwrite` over its exact size.

The title uses the default mode, so a line break in it cannot split the bracketed prefix. The text uses `LineBreaks::Kept`, because messages like "refused.\n\nNothing was installed." rely on their own breaks, and a tab stays a tab. A test should capture stderr for a text holding `\0`, `ESC[2J`, DEL, a UTF-8-encoded 0x9B and a tab. It should expect `\x00`, `\x1B`, `\x7F` and `\x9B` escaped, the tab and newlines intact, and nothing after the zero byte lost.